The allowlist check on imported symbols fails now that the crash-handling/runtime code calls lseek. That is a legitimate, async-signal-safe libc call, so the symbol check should accept it. Other imports that are not on the list should still be reported.

This file holds a fixed set, kAllowed, of undefined symbols an object may import. A helper, symbols, collects what `nm` lists for an object under a given option, and those names are probably checked against kAllowed. Anything outside the set counts as a violation. The set already covers plain syscall wrappers such as read, write, open, close, fstat, mmap and getdents64, but not lseek. Code that needs to reposition a file descriptor, probably to reread or rewind a /proc file, now pulls in lseek and fails the check.

I'll add "lseek" to the set in alphabetical position after "gettid", re-wrapping the trailing lines to fit. I could route the seek through the already-allowed `syscall` instead, but that hides intent and gains nothing; lseek is a thin syscall wrapper with the same standing as read. Nothing else in the set changes. A test should pin down that lseek is accepted and that an unlisted symbol is still rejected.